The configuration fuzz target checks only that whatever the model reads can be written and read back as UTF-8. It skips the path real stored files take through the ANSI code page. It also does not allow for the writer refusing texts that no XML document can carry, such as control characters that arrive through references or as raw bytes. As a result, the fuzzer never covers the on-disk round trip, and it would treat a correct refusal as a crash.

Today the harness parses the fuzz input into a TSSHDConfig and swallows XmlError from that read. It then feeds cfg.AsXML() straight into a fresh object and checks that the second generation's text is stable. AsXML is now documented to throw XmlError for a text no document can carry. A control character read from a character reference, or a raw byte, can survive reading, so the writer throwing there is the expected outcome and should end the run quietly. I'll call AsXML once inside a try, return 0 on XmlError, and keep the document for the next step.

SaveToFile now goes through Utf8ToAnsiXml, which writes characters the code page cannot hold as character references. The fuzzer should exercise that path too. I'll pass the document through Utf8ToAnsiXml and then AnsiToUtf8 before the first SetFromXML. Any reference the encoder produces then has to read back, and the second and later generations must still be stable. That needs the CodePage header.